When a page is open in the main window, the strip of tab bar to the right of the tab headers is drawn blank. It should show the window's background gradient, the same gradient the home panel paints. Today that strip breaks the look: the gradient stops behind the tabs and a flat band takes its place. The gradient should continue through it, and that should be checked by a test.

Today the main form creates `m_pageControl` as a plain QTabWidget on `m_panel`, which is the GradientPanel named "Panel". GradientPanel draws its gradient only in its own paintEvent, from `rect()`. Whatever the tab widget draws next to its headers probably covers the panel, so the gradient does not reach that strip. My plan is to make the page control an app::PageControl and have it paint what would show through there itself. To do that it needs the panel's gradient, cut to its own area. I'll move the body of paintEvent into a public const `paintGradient(painter, area)` and have paintEvent call it with `rect()`. I don't want to copy the gradient maths into the page control, because then the colours and the fallback rules could drift apart. Those rules are: an invalid start colour falls back to the palette's Window colour, and an invalid stop colour falls back to start.

The one subtle case is the offset. The gradient still has to span the panel's whole height, so I translate `rect()` by minus the area's top left and fill only the area's size from the origin. That way a slice painted by a child matches the panel pixel for pixel. The test will set two distinct colours on the panel, show the form, open one page, and grab the form. It will sample a point 40 pixels right of the first tab header, and first check that this point is still inside the form. It compares that pixel with the same point mapped into the panel's own rendering from `paintGradient`. It also asserts that the red channel is above zero, so a strip that is blank in both images can't pass.